The white-balance code tables and the code lookup live in the UI layer. Camera logic such as the simulator and the model layout has to reach into the UI to get them. They belong with the protocol vocabulary, so that non-UI code can use them without pulling in UI headers.

ApplyModelLayout adjusts the controls for the camera model. On one branch it removes the Exposure Once item and sets the white-balance codes to kWhiteBalanceCodesKB. On the other it reinserts that item at position 2 and uses kWhiteBalanceCodesKA. Both tables are named without a namespace, so they probably come from the UI-side ComboCodes header. The simulator states this directly: it reads ui::CodesOf and ui::kWhiteBalanceCodesKA/KB, with a comment that the tool's table is the single place the codes are written down. That ownership is the problem. The codes are shared protocol vocabulary, and the layout logic should not depend on the UI for them.

I am moving ComboCodes under protocol and qualifying the references here with protocol::. I keep one table rather than copying it, so the camera and the tool still share the same source. The simulator's include and its calls change in step with this. This file's includes also need a look, so that they point at protocol/ComboCodes.h. A test should check that each model branch still ends up with the same white-balance codes as before.